When the current folder is a drive's root, such as C:\, opening a file inside an archive by a relative path like quillroottest\a.txt, or a drive-relative path like \quillroottest\a.txt, should find the archive C:\QUILLROOTTEST.QLA just as it does from any other folder. A drive root is the one current folder whose name already ends in a separator, so it needs covering.

Relative names are resolved against the current directory before archive lookup. Every current folder except a drive root comes back without a trailing backslash, so code that joins "folder" + "\" + "name" probably works everywhere else. At C:\ the same join would give a doubled separator, which may stop the archive prefix from matching. The earlier test on folder names ending in the byte of a backslash deals with a nearby joining problem, but that test does not use a root. I need to check the resolution code and make sure it only adds a separator when one is missing. I also need to check that a leading backslash takes just the drive from the current folder.

The test writes a one-entry archive at C:\QUILLROOTTEST.QLA and switches to C:\. It then reads the entry through both the relative form and the leading-backslash form, using lowercase names so that case folding is also covered. Afterwards it restores the original directory and purges the cached archives under the archive lock, which releases the file so it can be deleted. The test asserts that the delete succeeds.